The dictionary view's benchmark only times the view on a good dictionary built from the program folder. It cannot tell us how the view copes when dict.lib is damaged, and in particular when the file is huge and claims an absurd number of entries. We want the benchmark to optionally stage such a file, of a size we choose in megabytes, and report three things: whether the view says the dictionary is damaged, how long the view takes, and how much memory the process held. The view should see the damage without reading the file, quickly and in little memory.

Today the benchmark copies the program folder's libraries into a temporary folder, loads the session and builds a real dictionary from the catalogue's books. It writes that dictionary as dict.lib and then times the view becoming ready after the command, over several runs. It prints the entry count with the best and median times. It takes the folder from argv[1] directly, so there is no room for options. Nothing in it exercises a damaged dictionary, and nothing measures memory, which is exactly what a careless check on a huge file would blow up.

I want a --damaged option that takes a size in megabytes. With it, dict.lib becomes a header that counts 2,000,000,000 entries, followed by nothing but a hole. The header comes from the existing dictionaryHeader and toBytes helpers. The hole comes from QFile::resize, so the file is sparse and staging hundreds of megabytes costs no disk or time. The header carries the catalogue's Version. Without that, the view would simply find the dictionary out of date and never reach the damage check, and the benchmark would measure the wrong path. When the option is given I skip buildDictionary entirely: its result would go unused and it only slows the run down.

For argument parsing I move to app.arguments(). I find --damaged and its value, then remove both, and whatever remains first is the folder, falling back to QB_BENCH_STAGE_DIR. That way the flag may come before or after the folder. A missing, non-numeric or non-positive size is refused with a message and exit code 2, which keeps it apart from exit 1 for a failed setup.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MiB. The high-water mark matters more than the current figure: a view that maps or reads the whole file and then lets it go would look fine on VmRSS alone. This ties the tool to Linux. That is acceptable, since it already runs on the offscreen platform and the figures are only reported.

To decide whether the view refused the file, I check two widgets on the view: searchtext must be disabled and gendict visible. That matches what a refused dictionary should look like, with search off and generation offered. The damaged run prints the size, whether the dictionary was said to be damaged, the best and median times and the resident and peak memory. It then states whether the target is met: refused, a median of at most 50 ms, and a peak under 60 MiB. It exits 1 if the view did not refuse the file, so a script can catch a regression. The timing target is reported but does not change the exit code, because timings vary from machine to machine. The good-dictionary path keeps its output and exit code as they are.

Unit tests should pin down the damage cases themselves rather than leave them to this tool. The cases are a cut-short file, shuffled entries, a huge sparse file whose count dwarfs the books, a file longer than its count, entries naming paths or books outside the catalogue, and positions that are not record starts. Each should show its own message, and generation should mend the file. The huge case should also bound peak resident memory, so a check that reads the whole file fails there too.